The sequencer kernel only ever steps on its own tempo, taken from the BPM parameter, and it starts from wherever Run is switched on. Inside a host that makes it drift away from the song. It cannot follow tempo changes, locates or loops, and stopping the transport does not silence its notes. I want the steps to be clocked by the host's musical position and tempo when the host asks for that. Steps should fall on the grid of the current resolution. A start, locate or loop should begin the selected pattern on its bar, carried forward to the current position, so that the same place always plays the same way. Transport stop and bypass should end any sounding notes. The own-clock behaviour must stay as it is.

Today `process` begins a run by resetting the walk, zeroing `stepCounter` and setting `nextStepFrame` to the block start. `generateBefore` then plays steps from `stepTiming`, which comes entirely from the kernel's own tempo. `quietHorizon` tests `running` to decide whether a step bounds the quiet span. Nothing in this code knows the host's position, so a host clock has nowhere to plug in. The other files add `ClockMode`, `ClockEvent`, and state fields such as `clockMode`, `ownRunning` and the grid fields, so the kernel has to consume them.

The own clock's hot loop must not get slower. So `generateBefore` tests a single field, `ownRunning`, which `setClock` and the Run parameter keep in step. Anything else drops into an out-of-line `generateOnGrid` marked unlikely. I will force-inline `playStep`, `advance`, `quantise` and `nextPosition` so both loops get the same code. The grid path then cannot push the own loop into calling them out of line.

I considered reusing `nextStepFrame` and just recomputing step lengths from the host tempo. That drifts, because accumulated lengths never match the host's position after a tempo change or a locate. Instead I keep the last grid event: its frame, its ppq and the samples per quarter note. I count steps as whole numbers, `gridNextStep`, at the current steps per quarter. `gridFrameOf` extrapolates the first frame at or after that step, with a small epsilon so exact hits are not pushed one frame late. Swing is added to odd steps. Steps may be negative during a count-in, so parity uses a signed truncation, and it gives up above 2^53, where every double is even.

Timing gets a cache like `stepTiming`. Usually the step only moves on by one, and the following frame is already known. The length and swing delay are recomputed only when the grid epoch, the resolution, the pattern resolution or the shuffle changes. When the resolution changes mid-run, for example through a chained pattern's own resolution, the next step is re-expressed as the first step of the new size at or after the old one.

The edge cases are mostly in `applyClock`. A `hostGrid` event is refused if ppq, barPpq or tempo is not finite, if tempo is not positive, or if either position exceeds 1e8 quarter notes. That bound keeps the step counts exact. The `align` flag ends a tied, sustained note and restarts. `alignOnGrid` walks the selected pattern from the bar's first step to the current one, capped at 4096 steps, so the cost stays bounded. `hostStop` and `halt` flush sustain and clear `hasStarted` and `gridPlaying`. Switching back to `own` restarts the walk. `process` must align on its first block in host mode, but only while the grid is playing. `quietHorizon` needs a grid branch so it does not call a block quiet when a grid step is due. The engine side, with bar start and the clock queue, lives in other files.

Tests should pin down several things. Steps must land on exact grid frames across a tempo change. Swing must apply to odd grid steps, including negative ones. A locate must produce the same notes as playing straight through from the bar. Stop must end sounding notes. A resolution change must land on the next coarser or finer step. Own-clock output must be unchanged, and bad clock events must be refused.